After the plug-in library is unloaded and reloaded, the plug-in should carry on exactly as before. Today the fields that outlive a reload are copied over one by one, so any field not listed is quietly dropped. Nothing checks that the plug-in's own state comes back whole: its identity with the host, its name, lock count, access reference, suites, every menu-item and notifier handle, and its panels with their shown or hidden state and menu check marks. A field missed here leaves a reloaded plug-in in a broken state that no one notices.

Right now `Plugin` keeps its surviving fields (`pluginRef`, `name`, `suites`, `lockCount`, `accessRef`) as plain members. A separate protected `Survivor` struct mirrors them. `TakeSurvivor` copies each field out, with a `memcpy` for the name and a move for the suites, and the `Plugin(Survivor&&)` constructor copies each one back in. Every field is written out four times. Adding a field means remembering all four places, and the derived plug-in's own record probably has a similar hand-written hand-off. That duplication is the real risk.

Rather than adding another line to each copy, I am moving those fields into a `PluginRecord` struct that `Plugin` inherits from. The rebuilding constructor then just moves the whole record, and a new field is carried over without anyone listing it. I could keep `Survivor` and add a static check that its size matches, but that still needs a hand-written copy and only catches some mistakes. The application-context scope that sits in the same source file is also being pulled out into its own header, probably so other code can use it.

The test needs to hold this down from the outside. It takes the object from `globals()`, views it both as `PluginRecord` and as `OrbalisRecord`, and records the refs. It also snapshots the raw bytes of `OrbalisRecord` from its start up to `textAlignPanel`. That relies on the layout: all menu-item and notifier handles come first, in order, and the panels come last. The panels cannot be compared byte for byte, because the new code builds them again. They are checked by what they show instead.

Before the unload, the test chooses "レイヤー間移動" so the move panel is hidden while the text-origin panel stays shown. That makes the restored visibility a state that differs between the two panels rather than the default. After the reload, the test expects the following:
- the same object, `pluginRef` and `accessRef`;
- the name "Nodra-Orbalis1.5" and a `lockCount` of 2;
- non-null suites;
- identical handle bytes;
- both panels present, with the text-origin panel shown and the move panel hidden;
- after `UpdateMenus`, check marks that match.